Keyboard users cannot reach the rows on the Updates page. A row opens the product's page only when it is clicked outside its action button, so someone who works with the keyboard alone has no way to open that page from the list. Each row should be reachable with Tab, should show clearly when it has focus, and should open the product's page on Space or Return. This would match how the product tiles in the grids are meant to behave.

Today UpdateRow paints its glass background in paintEvent and accepts left presses in mousePressEvent, and a click outside the button is what calls openProductPage. It never takes focus, so Tab skips it and nothing shows that it is selected. ProductCard is getting the same treatment in this round: TabFocus, plus a FocusRing that calls showDetails. I'll reuse that control rather than hand-code keyPressEvent, focus events and ring drawing in the row. The row gets setFocusPolicy(Qt::TabFocus), not StrongFocus, so a mouse click still just opens the page and doesn't leave a stray ring behind. The FocusRing is built with a callback into openProductPage(m_model, m_product.id), which probably lets it handle Space and Return and the repaints when focus changes.

The ring is drawn after Glass::paint, with the same rect and Theme::radius, so it sits on top of the panel. ProductCard draws its ring through HoverEdge because that edge lies over its children. UpdateRow draws its own background, so painting the ring there is enough. The row is created before the action button, so Tab should reach the row first and then its button. It's worth checking how ProductActionButton::rebuild's TabOrder::placeAt affects that order. A test should Tab onto a row, press Return and then Space, and check that the product page opens. It should also check that a mouse click does not give the row focus.